New Jersey personal exemptions come out too low for someone who files their own return while being claimed as a dependent by someone else. Such a filer should still get their own 1000 exemption, before and after 1991, so that their state tax is computed correctly.

Today `exemptions` counts 1000 for each of `txp`, `nold` and `blnd`. It counts each dependent in `depx` at 1000, or at 1500 from 1991. The filer's own exemption comes only through `txp`. As the updated comment puts it, a dependent filer is one with no taxpayer counted. So this filer gets nothing for themselves, even though New Jersey still allows the personal 1000 when another taxpayer claims them.

The fix I want is to add the `depfiler` field to `txp` as a combined filer count and use it in both the pre-1991 and post-1991 formulas. I keep the 1500 rate for `depx` untouched. I'm leaning on `txp` being zero for a dependent filer. If both `txp` and `depfiler` could be set for the same unit, the filer would be counted twice, so I should check how those fields get filled elsewhere. A test should cover a single dependent filer in some year before 1991 and in 1991 or later, and confirm the exemption is 1000 in each case. It should also confirm that ordinary filers come out the same as before.